The virtual printer takes the raster and pass traffic and answers the way a printer would, but nothing ends up on paper. There is no way to see what a job would have printed. In the CLI, `--media-out` is refused as "not available yet". Loaded with the configured heads, the virtual printer should decode every pass onto a sheet and feed the media as a real machine would. The sheet should be written to a folder at the end of a job. With the CLI this happens when `--media-out DIR` is used with `--printer virtual`. The standalone program does the same with `tavolux-vprinter --media-out DIR`. This lets output be checked by eye and by tests.

Today the virtual printer only counts raster. Write adds the length to m_raster, m_rasterWrites and m_rasterPending. TakePassRaster takes what a pass needs, and FinishPassHeader either schedules the pass-done reply or marks the pass as waiting for its raster. The bytes themselves are thrown away. The header also keeps only the width and travel, so a pass cannot be placed anywhere. To draw anything, I need to keep the raster bytes, keep the pass start and direction (m_headerStart, m_headerForward), and hand each pass to a sheet object. The sheet is a CMediaSheet built from PrinterHeads. The head set also fixes the bytes per column, which is 2 times ColumnWords, so LoadMedia sets m_columnBytes.

The ordering of feeds is the subtle part. A pass that waits for its raster must not let the media move before it prints. So FinishPassHeader takes the feed that follows the pass. If the raster has not arrived yet, the feed is stored in m_feedAfterRaster. When Write later completes the pass, the stored feed is applied with std::exchange. MediaFeed also defers any feed while a pass is waiting, so a feed command that arrives in the gap lands after the print and not before it. DropRaster has to clear the deferred feed and the kept bytes, or stale raster would be printed after a reset. The kept buffer would grow without bound. PrintOnSheet copies only what is available, and it erases the consumed front once the read position passes half the buffer. That is cheaper than erasing on every pass.

I am placing the sheet inside the printer rather than having the CLI decode the traffic itself. That way the in-process printer and the socket server share one path. The server flushes the sheet when a client that opened the transport disconnects. It does not flush for a connection that only sent control lines. SaveSheet writes only when there is an output folder and at least one pass was printed. On failure it reports to stderr, because the process has no other surface. The CLI loads media only for the in-process virtual printer. It refuses otherwise, and also when heads.Problem() is non-empty. It passes the job's resolution through. I should check that the CLI path with `--printer virtual` does not also flush through the server and write the sheet twice.

Tests should pin down several things. A pass whose raster arrives after its header is drawn before the following feed. A reset drops pending raster and pending feeds. Sheet() on a printer with no media is empty. Nothing is written when no pass was printed. The written output contains sheet.png and summary.json in the chosen folder.